When Hubbix is installed into a system folder the player cannot write, such as a packaged install, saving fails. The options file, the high-score table and anything else the launcher or a game writes beside itself cannot be written, and the player loses settings and scores with no clear message. Files that would go into a read-only install should land in the player's own data area, at the same place relative to the install. Reads should prefer what the player saved. A build tree or a home-folder install should keep working exactly as it does now.

Today every file call goes through NativePath. It turns backslashes into slashes and fixes the case of each component, and OpenFile, FileExists, ReadWholeFile and WriteFileAtomic then act on that path directly. The programs name their files relative to their own folders, so a settings or high-score write goes into the install. That works for a build tree. Under a system prefix the folder is not writable, and WriteFileAtomic simply returns false. Nothing tells the player which file failed or why.

I want to split the one path into two: where to read from and where to write to. The player's data folder is $XDG_DATA_HOME/hubbix, or $HOME/.local/share/hubbix when that variable is unset, empty or relative. If no home is known it is empty. The program tree root has to be the same for the launcher and every game, or they would disagree about where "options.ini" lives. The folder of the running binary differs between the two. The folder holding libqz.so does not, because every game loads that library from beside the launcher. I find it with dladdr and fall back to the program folder when that fails. I also provide a setter so tests can point the tree elsewhere, and passing null or "" restores the default. I decide writability per folder, by checking the nearest existing ancestor, rather than once for the whole tree. A writable tree then behaves exactly as before and gets no player's copy.

Edge cases: a path outside the tree, or one whose relative part climbs out of it through "..", gets no player's copy. I normalise "." and ".." by name so this check works even when the folders don't exist yet. Reads take the player's copy only when it exists, so installed defaults still load until the player saves. Writes create the player's folders as needed and report the errno when that fails. WriteFileAtomic prints one stderr line naming the file and the reason. ListFolder should stop reporting tree folders as read-only, since writes there now succeed through the copy. The tree lookup is cached and guarded by a mutex.

Callers that open files themselves also need updating. The MCI open path should use ReadLocation, and the plain file-handle reader needs the same change. Tests should pin down the PlayerCopyPath mapping, including refusal for paths outside the tree or climbing out of it. They should also cover the XDG fallbacks, a write to a read-only tree landing under data, a later read preferring that copy, and a writable tree producing no copy.